The skill monitor's cloud module has no way to list the games an account can use, and no way to check a game's capabilities or quote before cloud sharing is turned on. A user setting up cloud sharing has to pick a game and see its rate before they can enable it. Both lookups should run against the saved connection and respect the same locking as the other cloud operations.

The cloud service file already has the pieces I need. `cloud_locked` serialises cloud work, `connection(env.store)` returns the saved connection or an error, `url(saved, game_id)` builds a per-game address, and `authorized` and `response` send and parse a signed request. `monitor_cloud_enable` follows this pattern. The games list is probably already fetched by the account layer, since the header now points `INVALID_GAMES` at `account::text::INVALID_GAMES`. So I reuse `account::games(env.store)` rather than fetching and validating the list again in this module. That keeps a single place that decides what a malformed games response is.

For games, I check the connection first, so that an unconfigured monitor fails with the connection error and not an account-layer error. Then I wrap the account error in `Error`. For the quote, I get an HTTP client from `account::client()`, build the game URL, and GET `CAPABILITIES_PATH` with authorization. Each failure returns early. Tests should cover three cases: a missing connection, a bad game id coming back as the `url` error, and a successful call returning the capabilities JSON untouched.